The platform base interface carries a 32-bit compare-exchange and store that each OS backend implements separately, only so the spin lock can use them. The contended spin lock also keeps writing to the lock word on every retry. Meanwhile there is no shared `*`/`?` wildcard matcher with optional ASCII case folding. The wanted outcome is a slimmer platform seam, a cheaper contended spin path, and one wildcard matcher that all backends share.

Today the base interface declares OsPlatAtomicCompareExchange and OsPlatAtomicStore. The POSIX backend wraps the `__atomic` builtins and the Windows one wraps InterlockedCompareExchange and InterlockedExchange. OsSyncSpinLock loops on a compare-exchange of 0 to 1 and yields after each failure, so every waiter issues a write each time round. I want the uncontended attempt and the unlock to live with the sync code, probably as inline helpers in os_cossync.h (OsSyncSpinTry, OsSyncLoadRelaxed). Then only the contended path stays out of line as OsSyncSpinWait. It yields, reads the word relaxed, and tries only when the word reads 0. The two atomics leave the base header and both backends. I still need to check that nothing else calls them. The old null-word checks go too, and callers need a look for that.

The wildcard matcher goes into the shared string source as OsPlatWildcardRest. It is the usual greedy scan that remembers the last `*` and retries one text character further on a mismatch. `?` never matches the terminator, and case folding touches only A–Z. Instead of a bool it returns null when the text cannot match, or else the rest of the pattern once the text runs out, after trailing `*`s. That lets a caller tell a full match (empty rest) from a text that is only a prefix. Tests should pin down "a*b" against "axxb", "*.TXT" folded against "x.txt", "abc" against "ab" leaving "c", "?" against empty text leaving "?", "*" against empty text matching, and a plain mismatch giving null.